The sentence window keeps its table of sentence words in the run-wide shared state, even though no other window needs it. That state is meant only for values windows share. The word table should belong to the sentence window alone, so the shared state stays limited to truly shared values.

Right now `frmsentenceForm::sentenceof` is static. It reads `shell::run().sentencewords` and slices out five words for a letter at `kWords * (letter - 65)`. `dealfirstquestion` fills that field from `sentencetable()` at every load. The shared `RunState` says it holds the geometry, voice, font, tries and timers that windows share, and the sentence words fit none of those. I want the table to live in the form as a private member, `sentencewords_`. It is still filled in `dealfirstquestion`, the same as before. `sentenceof` then becomes a const member function that reads it.

Making `sentenceof` non-static means any caller that used it as `frmsentenceForm::sentenceof(...)` without an instance would break. Those callers still need a look, and a test that called it statically has to go through a form. The field in `RunState` goes away, so nothing else should reference it. A test should confirm that after load, `sentenceof('A')` returns the first five table cells and a later letter returns its own five. It should also confirm that a fresh run state no longer carries sentence data.